On a web page with WebGL, the display device still treats the screen like any other: it locks, blits and flips, while the page's screen picks up the composed frame through a route of its own. A screen that draws the composed frame itself should instead receive that frame, fully composed and with its colour table, exactly once per frame. Nothing should be locked, blitted into or flipped. The behaviour needs a test.

Today the device's contract is the one `EachFrameIsLockedUnlockedAndFlippedOnce` pins down: each frame is locked, blitted into the back memory, unlocked and flipped. The web screen with WebGL has no use for that CPU blit, because its GPU does the 2 x 2 blow-up and the colour lookup. It has been fed through a file-level `openScreen` pointer used by `HandFrameToScreen`, which bypasses the device entirely. I am dropping that global. The screen will say it draws frames itself, and the device will hand it the composed frame and the colour table at the point where it would otherwise lock and blit. I prefer this to keeping the side route because the device then owns the per-frame timing, and a fake screen can test it. The web screen's software-WebGL fallback to 2D and its changed-rows upload are separate work in that file.

The test sets the fake screen's flag before `Init`, starts the visuals and fills the frame with 200. That fill shows that composing still happens before the hand-over: the upper band should read 0 when the screen sees it. Two `Present` calls must give exactly two takes. Each take must carry the device's own frame and colours pointers. Lock, unlock and flip counts must all be zero. Both back and shown memory must stay at `kUntouched`. There must be no misuse and no window messages. The fake screen probably needs new fields to record these takes.